The save pipeline runs the same set of SQL statements for every order, and each run prepares every statement again on the server. Over a session that repeated preparing is needless work. I want a connection to be able to keep statements prepared by their text, so that each one is prepared once per session and reused after that. A statement that is still being read must never be handed out a second time. Kept statements must keep working after a failed, rolled-back transaction. If the connection is opened again, they must be prepared afresh. Their number must stay bounded.

Today a Connection only holds its parameters, its name, its QSqlDatabase, the transaction depth and an optional read restriction. Every Query a service builds is a fresh prepare. For a pipeline that sends the same texts order after order, that means one prepare per statement per order. I want the connection to own a small store keyed by SQL text. Each entry holds a Query, a flag saying whether it is currently in use, and the native handle it was prepared on. Callers take an entry by its text and give it back when they are done. The store is kept behind a forward-declared struct so the header does not need the map type.

The main hazard is sharing. If a kept statement is still being stepped, for example an outer loop reading rows while an inner call wants the same text, handing it out again would clobber the outer result. So taking a text whose entry is in use returns null, and the caller prepares its own statement. I prefer that to a pool of several statements per text: the nested case is rare, and null keeps the rule simple. Giving a statement back calls finish() on the raw query, so it holds no open result. SQLite refuses to commit while a statement is still stepping. It only clears the in-use flag if the pointer matches the stored one, so a stray pointer cannot free someone else's entry.

Staleness comes from the connection being opened again. Statements prepared on the old native handle are gone, so I record the driver's handle at prepare time and prepare again when it differs. This relies on driver()->handle() carrying a pointer in its variant, which I should confirm holds for the drivers we use. Texts built from data could grow the store without end, so once it reaches 256 entries I drop every idle entry. Entries in use stay. That is cruder than LRU but enough for a bound. The destructor must reset the store before rolling back and closing the database, so no Query outlives what it was prepared on. The header also gains counters for statements run and prepared, plus an observer; Query probably feeds these, which needs checking.

The test should take a kept statement and read part of its result. While it is still being read, a second take of the same text must return null. After giving it back, I run a failing statement inside a transaction that rolls back. Taking the text again must return the same pointer, with correct results and an unchanged prepared count over two rounds.